Several files each define their own private helper that builds the per-insurer bill field names (INS1_CODE, INS2_BILL and so on). The claim-run filtering, invoice status update, claim marking and electronic claim record code all carry a copy, and one copy goes by a different name. This duplication means the naming rule for insurer columns lives in four places and can drift. I want one shared definition of that rule, used everywhere these fields are read or written. Claim selection, status updates and claim output must behave exactly as they do now.

Today this file has an anonymous-namespace function, insField, that concatenates "INS", the insurer number and a suffix such as "_BILL" or "_CODE". ClaimRun::insuranceOK, ClaimRun::insured and ClaimRun::produce use it to read the bill, filter on billed, resubmit and hold status, and pick the other insurer. The invoice-status code, the bill-marking code and the electronic claim record builder each carry the same function body. In the record builder it is called ins.

The problem is not a bug in any single copy. All of them return "INS" + std::to_string(n) + suffix. The problem is that the convention is written out four times. If the layout of insurer columns ever changes, every copy has to be found and changed the same way, and the different name in the record builder makes one of them easy to miss.

I will promote the invoice-status file's copy to a public function, InsuranceField, declared in core/data/invoice_status.h. That file already owns the logic that reads and writes the insurer flags, so it is a natural home, and this file and the record builder just include the header. I considered putting it in a separate small header, or in the data dictionary, since this file already includes data_dictionary.h. But invoice_status already depends on the convention and the other callers touch invoice state anyway, so the existing header is enough. It also has to leave the anonymous namespace there, or other translation units cannot link to it.

In this file the change is mechanical. I delete the local insField and replace every call with InsuranceField. The arguments and suffixes stay the same: _BILL, _RESUB, _STAT, _DATE, _PAID, _CODE, _GUAR, _GTYPE. The loop in produce still scans others 1 through 3 and skips n. Some lines now run longer, so I rewrap them: the early return on neither _BILL nor _RESUB and the guarantor test in insured. The logic itself is untouched. The other files need the same edit. In the bill-marking file that means replacing insField in logBill and in MarkClaimedBills. In the record builder it means replacing ins in the insured and claim records. The bill-marking file probably also needs the invoice_status include if it does not already get it, which I will check. Formatting in those files may shift to match the project's clang-format width.

For edge cases, the return type stays std::string, so calls like asBool, asDate and setString take the same argument as before. The record builder passes the result to value(&bill, ...), which took the old helper's std::string return, so that should be unchanged too. Any n outside 1 to 3 is the caller's concern, exactly as before. I also need to make sure no other translation unit still defines a static or anonymous function called InsuranceField that would shadow or clash with the new one.

A test should pin down the exact strings, for example that InsuranceField(2, "_CODE") gives "INS2_CODE" and that n = 3 works. It is also worth keeping or adding a claim-run test that checks insuranceOK still rejects a held (_STAT "H") insurer, and that OtherInsurer picks the first other insurer with a code. That way the refactor is confirmed to change no behaviour.